Editor code reads line text through raw pointers, either into the stored line records or into the current-line buffer. That only works while every record keeps a persistent, null-terminated wide-character array for the caller to borrow. We want line records free to hold their text in whatever form suits them. To allow that, the editor needs line text as an owned string value rather than a borrowed pointer. Drawing, highlighting, indent lookup, column scrolling and block copy must behave exactly as before, including for empty and missing lines.

Today `LineText` returns a `const char32_t*`. For the current line it is `buffer.Data()`, for any other line it is `record->Text()`, and for a missing record it is the literal `U""`. `Refetch` assigns the same pointer-or-literal into `buffer`, and `BlockToText` takes `lines.At(line)->Text()` as a pointer and then copies it into a `Westring`. Every caller relies on the line record handing out a pointer that stays valid and null-terminated for as long as the caller uses it.

That reliance is what has to go. `QVEditorLine::Text()` is becoming a function that returns a `Westring` by value, probably so the record can store its characters more compactly and build the wide string only when asked. Once `Text()` returns a temporary, a `const char32_t*` taken from it dangles at the end of the statement. So `LineText` must return `Westring` too. I could keep the pointer signature by caching a materialised string inside the editor, but that brings back shared mutable state and a lifetime rule that is easy to break. Returning by value is simpler and honest about ownership. The cost is a copy per call, including a copy of `buffer` for the current line. The highlighter loops in `DrawFromLine` and `ComputeTopState` call it once per line, which seems acceptable next to the colouring work itself.

Lifetime is the main thing to get right at each caller. Where the text is used within one full expression, `LineText(i).Data()` passed straight into `highlighter.ColourLine` or `EditorDisplayWidth` is fine, because the temporary lives until the end of that expression. `DrawLine` is different. It takes an optional `text` pointer and uses it after the call to `ColourLine`, so it needs a local `Westring` that lives for the whole function, with `text` pointing into it only when the caller passed null. `FindIndent` walks `t[n]` across several statements, so it needs a named local too. In `BlockToText` the intermediate pointer simply disappears, and `whole` is initialised from `Text()` directly. For missing records, `Westring()` replaces `U""`. I need to confirm that an empty `Westring`'s `Data()` yields a readable terminator, since `FindIndent` and `EditorDisplayWidth` scan until they reach a zero.

Other code depends on the same pointer and has to follow. The header declaration changes. `DuplicateLine` passes `Text().Data()` to `InsertLine`. `CopyFromLineAbove` keeps one owned string instead of a pointer plus a copy. `WriteLines` in the save path trims an owned string. Search and bracket matching are better off reading characters through the record's own `At`, `Length` and `IsEmpty` than building a whole string for each test position. Bracket matching also stops relying on a terminator, and bounds-checks `index` against `Length()` instead. Anything else that indexes into `Text()` as a pointer still needs a look.

Behaviour should not change. The current line still comes from `buffer`, so uncommitted edits are still drawn and highlighted before `CommitLine`. Out-of-range lines still read as empty.

Tests should check several things. Drawing a line with and without an explicit `text` argument gives the same cells. Auto-indent finds the indent of an earlier line. Scrolling via `MakeColumnVisible` lands on the same columns. A block copy across several lines, including an empty line and a partial first and last line, produces the same text and line count. Reading the current line while it has uncommitted edits returns the edited text.